Stock average prices come out wrong when a product's lines use different pricing bases. The value is money, but today it is divided by a mixed sum of quantities: piece counts for lines priced per count and weights for the others. The stock list and the ledger show prices that match neither basis. I want the average price to be per weight whenever the stock has weight, and per piece otherwise, with a separate per-piece average beside it. Over all warehouses, FIFO should also stop counting a transfer's receiving side as a new cost layer.

Right now StockFigures carries number, weight, value and a pricedQuantity. readFigures fills the last one from a fifth query column, and the FIFO layer accumulator adds each layer's priced quantity q to it. averagePrice() returns value / pricedQuantity. That quantity adds pieces from per-count lines to tons from per-weight lines, so any product with both kinds of line gets a meaningless price. Value itself is correct money either way, because it is cost price times the line's own priced quantity.

I'll drop pricedQuantity and divide the value by one real quantity at a time. averageNumPrice() is value / number, averageWeightPrice() is value / weight, and each returns 0 when its divisor is below Epsilon. I'll put that guard in a small helper. averagePrice() uses the weight average when the absolute weight is at least Epsilon and falls back to the per-piece average otherwise, so pure count goods still get a price. A product with no count and no weight gets 0. I'm not keeping a "priced quantity" with better rules, because any blend of the two bases has the same flaw. The onHandOf initializer shrinks to three fields. The SQL behind readFigures probably still selects the priced-quantity column, and that needs a look. The stock list and the ledger balance rows should show the per-piece average in an avgnumprice column. StockCost probably needs to expose both averages too.

FIFO has a second issue. remainingLayers and newestLayersAtOnce build their receipt scope straight from the caller's scope. Over all warehouses that would let a transfer's receiving side appear as a fresh layer. I'll take scope.netted() before setting direction to 1, which I expect removes transfers when no single warehouse is chosen. I still need to confirm that netted() does exactly this. Without transfer rows, a product's remaining stock reaches further back among its receipts. So I'll raise NewestPerPart from 32 to 64 to keep second reads rare.

Tests should pin a product of 15 pieces and 7.5 weight valued at 97.5. Its avgprice should be 13 per weight and its avgnumprice 6.5. A product with zero weight should fall back to the per-piece price. Over all warehouses, a FIFO valuation with a transfer should match the same stock without that transfer.